Loading text in a multibyte ANSI code page is slow because every piece that is not pure ASCII gets a fresh system converter. On Linux that means opening an iconv descriptor per line, which costs far more than converting the line. The converter should be opened once per decoder and reused across many pieces. Output must stay as it is today, including the fallbacks for unsupported pages. The Windows build must also keep compiling and behaving the same, since both platforms share the decoder's interface.

Today `DecodeAnsi` on Windows picks a page: `CP_THREAD_ACP` when the requested page is the current ANSI page, the page itself when `IsSupportedAnsiCodePage` accepts it, and 1252 otherwise. It sizes a `std::u16string` to the byte count and feeds `MultiByteToWideChar` in pieces small enough for its int counts. Each piece ends just after a byte below 0x40, so no double-byte character is split. It then trims the string to the units produced. `CAnsiDecoder::DecodeRest` calls this for every non-ASCII piece of a multibyte page and copies the result into its target. On Linux each such call opens and closes iconv, and that is where the time goes.

The plan is a converter object opened once and reused. On Linux it holds the iconv handle and a scratch buffer. The header declares one class for both platforms, so Windows needs an implementation too. There `MultiByteToWideChar` keeps no state, so the constructor only stores the code page and the destructor is defaulted. I move the page selection and piece loop into `Decode`, writing straight into the caller's `target` and returning the count. `DecodeAnsi` becomes a thin wrapper that builds a temporary converter, sizes its result to the byte count and resizes to what `Decode` returns. The old `min` against `bytes.size()` in `DecodeRest` can go, because the contract already promises no more units than bytes. No page in use produces more than one unit per byte.

On Windows, tests should check that output is unchanged for the current page, for a supported page and for the 1252 fallback. They should also cover an empty input and a long input that crosses a piece boundary. Separately, a copied `CAnsiDecoder` must decode correctly with a converter of its own.